Every widget that reports changes implements the locked rule by hand. Each setter sets and clears `state->locked` around its GTK call, and each "changed"/"toggled" handler repeats the same locked-and-bound test. `applyFontIfSet` also duplicates `applyFont`'s recursion. I want one shared implementation for each, so the rule can't drift between widgets and new widgets follow it without copying boilerplate.

Today, `CheckBox`, `RadioBox`, `TextBox`, `EditBox`, `ComboBox`, `CheckMenuItem` and `RadioMenuItem` each write `state->locked = true`, make the GTK call and write `false` afterwards. Their handlers each check `Internal::state(obj).locked` and whether the callback is bound before calling it. The radio handlers add a get-active test so that only the item gaining the check reports. `ComboBox::reset` holds the flag across a whole loop of removals.

I'll put a small RAII guard and a report helper in the internal header and rewrite every site in terms of them. That removes the chance of a forgotten clear or a handler that drops one of the two tests. In the radio handlers I'll do the active test first and pass the rest to the helper. The outcome matches the old order of tests, since all three conditions must hold either way. The comment describing the locked rule must be updated to name the new pieces.

`applyFontIfSet` recursed with itself into children, but the description never changes on the way down. Its per-child null test is therefore redundant, and an inline wrapper that tests once and calls `applyFont` behaves the same. This also lets the child trampoline go.

Tests should pin down four things:
- `setText`, `setChecked`, `setSelection` and `addItem` fire no callback, while a user toggle or edit does.
- A radio losing its check stays silent.
- An unbound callback is harmless.
- A null font description leaves the widget untouched.